Stripping empty elements from converted RTF HTML in place is slower than it should be on large documents. Most of the text is kept exactly where it is, but the routine still copies it into the output one small piece at a time, and each piece is handled separately even when it directly follows the one before. The closing-tag scan also does more per character than it needs to. Make RemoveEmptyElementsInPlace faster on big inputs while giving exactly the same output, including when nested empty elements are dropped.

RemoveEmptyElementsInPlace builds its output at the front of `text`, tracked by `kept`. Every kept span goes through `keep(from, to)`, which runs std::copy whenever `kept` differs from `from` and then advances `kept`. A frame whose element turns out to be empty (when `kept == frame.tagEnd` at its closing tag) is thrown away by setting `kept` back to `frame.outMark`. Once anything has been dropped, `kept` trails the read position, so every later span costs its own copy call, even though these spans usually come one right after another in the source.

The fix I want is to delay the copying. I keep one pending stretch, `movingFrom` to `movingTo`, in source coordinates. It stands for the last part of the output, which is still in its source position. When the next kept span starts exactly at `movingTo`, I just extend the stretch. Otherwise I first move the pending stretch into place, ending at `kept`, and then start a new stretch. I considered copying eagerly but merging adjacent calls, but that still moves bytes span by span. Deferring the move means a long run of untouched HTML gets copied once. One call is needed at the end, just before `text.resize(kept)`, to move the last stretch.

Dropping output is the tricky case. Resetting `kept` to `outMark` is no longer enough, because part of what is dropped may still be sitting unmoved in the pending stretch. `dropFrom(mark)` cuts the dropped length off the end of the stretch when the stretch is long enough. When it is shorter, the whole stretch is cleared by setting `movingTo = movingFrom`, and the rest of the drop comes out of text that is already in place, so lowering `kept` covers it. This depends on the invariant that the stretch always makes up the end of the output, so `kept - (movingTo - movingFrom)` is its destination. That destination is never past `movingFrom`, so a forward std::copy is valid even when the ranges overlap. In the closing-tag prescan I read through a cached `data` pointer and a hoisted `size`, so the hot loop avoids repeated accessor calls.

Tests should compare output with the old behaviour on nested empty elements dropped inside one another, on a drop that removes more than the pending stretch, on text kept right after a drop, on input with nothing removed, on an element that is empty at the very end of the input, and on empty input.